Creating the temporary file that a replacement is written into takes two opens today. The file is created by name through the generic temp-file helpers, closed, and then opened again for writing. Between the close and the reopen, the name could point at something else. Each replacement also pays for an extra open and close.

The replacement path should create its file exclusively, once, and keep writing through that same handle. The generic "make a uniquely named temp file" helpers exist only to feed that path. They should go away on every platform rather than linger unused.

On this platform, `GetTempFileName` starts at the `first_unique` it is given, or at a number derived from `QueryPerformanceCounter` modulo 0xFFFF plus one. It then tries `File::Open` with `kCreateNew` for up to 0xFFFF names, stepping to the next number on `kErrorFileExists` and stopping on any other error. When a create succeeds, it closes the file (deleting it if the close fails) and hands back only the path. `MakeTempFile` is `GetTempPath` followed by that search. `ReplacementFile::Create` calls the search and then reopens the path with `kWriteExisting`. That close-then-reopen is the gap I want to get rid of.

I could add an out-parameter to `GetTempFileName` that returns the open `File`. But then a general helper, with its `first_unique` knob and its own starting-point logic, would be shaped around one caller. I would rather have `ReplacementFile::Create` run its own exclusive-create loop straight into `file_` and keep the handle. That makes `GetTempFileName`, `MakeTempFile` and the local `FirstUnique`/`kUniqueNames` dead here. The same goes for the POSIX implementation, whose `FirstUnique` mixed a steady clock with an atomic call count and so pulled in `<atomic>` and `<chrono>`.

The header loses both declarations and its `#undef GetTempFileName`. The POSIX `MakeTempFile` also ran `RemoveLeftoverTempFiles` before creating a file, so that sweep has to happen in the new creation path instead. I still need to search the project for any other caller of either helper, tests included, before deleting them.

The behaviours I must keep:
- a null `prefix` is rejected as an invalid parameter;
- an existing name, including a planted link, is skipped rather than opened;
- any error other than "file exists" returns at once;
- a failed create leaves nothing behind.

A test should check that `Create` leaves `file_` open on a fresh file, that it steps past names that already exist, and that it cleans up on failure.